The point-cloud readers (PLY, PTS, XYB, NVM) write their progress and error lines straight to standard output. Nothing in the application can filter, redirect or capture that text, and there is no way to tell a failure from a routine progress note. All reader output should go through the project's logging facility, the same way the rest of the core logs. Point totals should be marked as informational and skipped measurements as warnings, so users and tools can sort the output by severity.

Right now the PLY reader prints everything with std::cout. That covers the failure text built in the local fail helper, the vertex count and "Finished Reading" after the header, "Finished Parsing" and the "Total Points Read" total after the loop, and the note about bad lines or an empty file. This is why it includes <iostream>. The PTS, XYB and NVM readers do the same thing. Because none of this output passes through a logger, it can't be filtered or captured and has no severity attached.

I plan to replace each std::cout with a LogLine stream from core/log/LogLine.h and drop <iostream>. I'll keep the message text and the trailing newlines exactly as they are, so anyone reading the output sees no difference in wording. I won't route everything through one default level. The point total is the one line a user actually cares about, so it gets LogLevel::Info in every reader. In the NVM reader, skipped measurements become LogLevel::Warning. Everything else stays at the default level. Whether the default level and LogLine's handling of "\n" and std::flush behave well still needs a check in LogLine itself. The NVM reader also has a bare std::cout << std::flush on its failure path, and that goes away.

Including LogLine gives me a reason to put the includes back in alphabetical order too, with NumberTokens moved after the formats headers. The behaviour of fail stays the same: it still fills *message and returns false. A test should check that a PLY read still sets the message and return values as before. If LogLine can be captured, it should also check that "Total Points Read" comes out at Info level.